The chip operations (reading the config word, reading calibration, blank check, program, verify) reach the programmer hardware through hidden global state. That makes it impossible to test them against a fake board or to drive more than one port. Each caller should say which board it uses.

In this dialog file, ReadConfigWord and ReadOscCalibration call ReadConfigWordFromChip(family) and ReadCalibrationFromChip(FamilyOf(ChipType), count, ProgressBarUpdater()). Neither says which link it talks over. The chip-access layer probably resolves the port globally, so every caller shares one implicit board. I am changing those functions to take the board as their first argument rather than adding a setter on a singleton. An explicit parameter keeps each call honest about its dependency, and tests can pass in a fake link directly.

Here the dialog passes its own board_ member. The command-line path passes context.board, and the test harness passes its link. Every other caller needs the same treatment: ReadProgramWords, BlankCheckChip, VerifyChip, ProgramChip, CheckProgrammed, RunOnChip, ReadIdWords and the delay helpers. Any caller I miss will fail to compile, which is useful. A test should drive program, blank check and calibration reads through a fake link and confirm the results come from that link and not from a global one.